Sometimes a rename fails partway and leaves the file under a temporary name. When that happens, the warning shown today names only the original file, so the user cannot tell where the file went. The message should also say what the file is now called, so it can be found and fixed by hand.

Right now ApplyNameCase calls RenameNoReplace with the directory, the old name and the new encoded name. When it gets an error code back, it reports through RenameWithMessage using only the directory and the name. Depending on how RenameNoReplace is built, a failure can probably leave the file under an intermediate temporary name. The user is never told this, so the file looks lost. I'll let RenameNoReplace fill an optional out-string with that stranded name, and pass it on decoded. RenameMessageText then adds a line "Die Datei heißt jetzt <path>" only when that name is not empty. The rename dialog does the same. An out-parameter keeps the error_code return as it is. A default empty argument leaves the other callers unchanged.

There is one edge case to check. RenameNoReplace must leave the string empty when nothing was stranded, or the extra line would show up falsely. A test should pin down the exact message text for a stranded name, including the directory joined to it. The existing tests already cover the case with no stranded name.